Every per-client risk report copies the entire order book to answer a question about one account. This covers positions with fills, trades within limits, today's positions with orders, and the checks in convert-to-delivery. The order desk's orders and every exchange leg of every trailing or bracket order are copied, then filtered by client code. On a busy book that is wasted work and memory on each request, and it grows with every other client's activity. A client's reports should read only that client's orders, still in the book's order, and give the same results as today.

Right now RiskDesk holds an `Orders` callback that takes no argument and returns every DeskOrder in the book. `positionsWithFills`, `tradesInLimits`, `todaysWithOrders` and `convertToDelivery` all call `m_orders()` and then narrow by client. They do it either through `fillsOf(..., b, client, ...)` or, in the pending-cover check, through an explicit `o.clientCode == client` test. The callback gets its data from a whole-book collection that merges the order desk with trailing and bracket legs, so each one-client report pays for a full copy.

The fix is to pass the client down. The `Orders` signature becomes `std::vector<DeskOrder>(const std::string& client)`, and each call site here becomes `m_orders(client)`. Narrowing inside RiskDesk after the copy would save nothing, because the copy is the cost. The supplier side has to answer cheaply. OrderDesk gets a per-account index of positions in its deque, filled wherever an order is booked (new orders and cover legs), and `ordersOf` merges and sorts those positions so book order holds. TsloDesk gets `legOrdersOf`, which skips other clients' trailing orders. The broker's `bookOrdersOf` probably becomes the thing the RiskDesk lambda calls with `{client}`, and the old all-accounts `bookOrders` goes. The wiring of that lambda still needs a look.

I keep the `clientCode == client` test in the pending-cover loop and the client argument to `fillsOf`. They are now redundant but harmless, and removing them would widen what this change has to be checked for. Order within the result matters, because fills accumulate in sequence. Positions index a deque that only grows by push_back, so they stay valid. Sorting them restores the interleaving when several accounts are asked for at once. An unknown account yields an empty list. An empty set means every account for the trailing desk, but that case never arises on the order desk path here.

Tests that build RiskDesk with a no-argument lambda need the new signature. A test should place orders for two clients alternately, then check that `ordersOf({"ABC12"})` returns only that client's orders in placement order. It should also check that asking for both clients equals `orders()`, and that an unknown account gives nothing.